When a user types an item name in small letters, such as "jour", the item-name boxes treat it as a name that needs fixing. It should be taken as a valid name, shown in capitals, with focus moving on as usual. Separately, the forms' counting and upper-casing of item names should agree with the item-name checks themselves, including letters beyond A to Z.

Today this header declares its own ItemNameLength and ItemNameUpper. The name rules in vmacnames now define the same pair, along with IsItemNameLetter and a CheckItemName that accepts Latin, Greek and Cyrillic letters and a leading "_". Keeping two versions invites drift: a form could count "größenklasse_abc" differently from the check that rejects or accepts it. So I replace the declarations with using-declarations for vmacnames::ItemNameLength and vmacnames::ItemNameUpper. Callers that write bkedit::ItemNameLength keep compiling, and there is one source of truth. The old definitions in the implementation file probably have to go, or they will clash.

For the "jour" case, what matters is whether cleaning changes the name beyond its case. I add ItemNameNeedsCleaning, which probably compares the ItemNameUpper of the typed text with the ItemNameUpper of MakeValidItemName's result. The box handlers then need a look so they call it instead of comparing raw text. Tests should pin down that "jour" and "größe" do not need cleaning, that "2nd avg" does, and that the lengths match the vmacnames count.